The generator test file carries two tests that should no longer live here. One checks that every family name converts back to its family and that an unknown name such as "laplace4d" is rejected. The other checks the byte layout of the written "A", "b" and "x_exact" files, with and without record markers. Both tests, and the byte-decoding helper that only the layout test uses, should go. The rest of the generator tests should stay as they are: request validation and the write-failure message. The suite should build cleanly with no leftover includes or helpers.

Today the file has `GeneratorRequests.FamilyNamesRoundTrip`, which loops over `all_families()` through `family_name` and `family_from_name`. It also has `GeneratorFiles.WritesMatrixRightHandSidesAndExactSolutions`. That test writes a `convdiff2d` system via `write_system` in both marker modes and checks the file sizes. It also decodes the first and last records of "A" through a local `Record` struct and `record_at`, which copies the row, column and first value out of the raw bytes with `std::memcpy`. The layout facts are hard-coded in the test: 16 or 24 bytes per record plus 8 for markers, 4-byte offsets, and a 1-based index when markers are on. These tests no longer belong in this file. Probably their coverage is moving elsewhere, or the behaviour they pin down is changing with the other files in this change. I still need to confirm which, so that nothing is silently lost.

I'm deleting both tests outright rather than editing the expected values in place. `Record` and `record_at` exist only to serve the layout test, so they go with it. Once they are gone, `std::memcpy` is probably no longer used anywhere in the file, so `<cstring>` can be dropped. I should grep the file before removing the include.

I also need to check what else becomes orphaned. `read_file` and `ScopedWorkDir` are likely still used by `WriteFailureNamesTheFile` and other tests. But if `read_file` turns out to be unused, it should be removed too, to avoid an unused-function warning. The same check applies to `all_families` and `family_from_name` at the usage level in this file. The closing brace of `RejectsKindsSizesAndCountsItCannotMake` must stay intact. No new test is needed here. What matters is that the remaining request-validation and write-failure tests still compile and pass unchanged.